When a chip's verify fails after programming, the serial number that went out with the flash is handed back and reused. A part-written chip may already hold that number, so two chips could end up with the same one. Such a number should be counted as used up and never given out again.

Today the counter's Next moves only after a run that succeeded. Any failed run gives its number back, whether it failed on an empty socket or on a verify after the flash carrying the number was written. In the station-mode test a verify failure leaves setup.ini at Next=8, so 8 is offered again. That is wrong because a write that failed part way may have left 8 in that chip. The rule should depend on whether the number was sent to the chip, not on how the run ended. If a failure comes before any write carries the number, as with an empty socket, it is still given back. If the number has gone out, it is burned and Next moves on, with a message saying the number may already be in a chip and will not be used again.

Tied to this, a single call with serial numbers on should program only once, because a second programming command would write the number a second time. Such calls are probably refused before any number is reserved. The station test should now expect Next=9 after the failed verify. The serial tests shift their expected numbers by one, since 41 is used up.